The front/back two-box model, a small red box near the camera and a wide green one behind it, is written out twice: once inline in the viewport pick test about a part in front that takes no hits, and once as a private helper in the model-parts mouse test. The two copies can drift apart without anyone noticing. I want one shared definition of this test model that both tests use, so the geometry and materials stay identical everywhere.

Right now the viewport pick test opens an inline block that writes fb.mtl with the Front and Back materials. It then writes fb.obj with two boxes described as half size, near z and far z, emitting eight vertices and six quad faces per box with a running vertex base. The model-parts mouse test has its own file-local WriteFrontBack in an anonymous namespace that produces the same files from the same box table. The only difference is formatting. Nothing keeps the two in step, and a third test would probably copy it again.

I'll move the helper into the testkit namespace in the PickSubjects header next to ShapeKinds. I'll make it an inline function taking the target directory, and its comment will say which files it writes and what they hold. That header then needs <array> and <fstream>. The mouse test can drop those includes once its local copy is gone, and it needs to include PickSubjects.h. In the pick test the inline block shrinks to one call to testkit::WriteFrontBack with folder.Path(), and loading fb.obj from that folder stays as it is. I'm not parametrizing the boxes, because both callers want exactly this model, and a more general builder would be speculative.

The helper's output has to match the old inline code exactly: the same material names and Kd values, the same vertex order and the same face indices. Then the existing assertions about Front standing in for its model before Back keep passing unchanged, and no new test is needed.